The tests for the tally program repeat themselves. Several files write the same one-kill server log and the same scoring ini by hand, and the kill line with its name padding is copied from one to the next. The follow-mode usage faults are checked in the follow tests through an in-process command, apart from the other usage faults in the runner test, which run the real binary. I want the shared game setup written once, and every usage fault checked the same way against the built program. The follow tests should then only cover following, and a change to the log format should be a one-place edit.

The runner test defines a file-level kKill constant, a padded "Kill of Fritz ... awarded to Snoopy" line. Its runIn writes that line as ux7server0.log with crlf and writes a vorskal.ini with Map=Verdun, Kill=10 and Death=-5. The signal test writes the same two files inline, with the same kill line split at a different place. The copies have to stay in step by hand, and they are easy to get subtly wrong.

I'll use a GameDir helper, writeOneKill, that takes the log name and the kill-points line and writes the log and its ini together. runIn becomes one call to it. The assertion that ux7server.log equals crlf({kKill}) can't keep the constant, and I'd rather not re-declare it, so it checks that ux7server.log reads the same as ux7server0.log. That still proves the run copied the log through unchanged, and it keeps no private copy of the helper's line. The helper's kill names the victim Baron_Red rather than Fritz, so the expected row in game.html and the comment above it change to Baron_Red. Snoopy's row stays 10, 1, 0. The stdout line "Allied 10, Hun -5" and the Allied and Hun totals in vorskal.log stay as they are, so the helper presumably still gives the death -5 on its own. I need to confirm that.

The follow usage faults move into the runner's table of usage cases and run against the real binary, with status 64 and the same message fragments: "--follow needs --html FILE", the --check conflict, "--json -", the two bad --until times, "--every" for an interval of 0, and "--follow" for --idle without follow. The old test also asserted that the pace never waited. The binary has no injected pace, but the runner table already checks that nothing gets tallied, and that covers the same thing for a real run. The old Follow.UsageFaults test goes.

Other tests are changing in the same pass. The acceptance scenario drops its report-versus-model number comparison and the version include, because the league's report reader test owns that check now. The error boundary's TallyFailure cases move out to the "fault-*" scenario folders. I should still check that nothing else uses kKill or relies on the name Fritz.